When I press a take's key while its closing note-offs are still being written, the press's block closes every remaining note at once. For a take near the clip bound that is one heavy block. The rest should spread over the following blocks while the key already plays.

Today a press during the closing blocks lands the take whole. The landing writes all remaining note-offs at once, and handTakePlanToSlot measures them in one step per channel and pitch. The slot then plays from sourceEvents, and the plan catches up a portion a block. I want the landing to put the take into the key's clip first and leave the last note-offs for later blocks. Those blocks write them into the clip and copy them on into the slot. During that time the slot's sourceEvents is shorter than the clip will be. humanisePlanServes compares plan.catchUpTo with the size of the slot's sourceEvents, so it would stop trusting a plan that already knows the full length.

To fix this I am adding a count on KeySlot of the events still to come, zero when there are none. humanisePlanServes then accepts a catch-up target equal to that count plus sourceEvents, and the slot's run takes the events as they arrive. I considered landing everything early in the press's block, but that is the cost I am trying to remove. I am keeping the old path for takes with several targets, a layer other than 0, a busy slot, or only a few notes left. The count must fall back to 0 when the last note-off is copied and whenever the slot goes idle. Tests should pin down that a press mid-closing plays at once, that the plan keeps serving, and that the finished clip matches a take that landed whole.